Our RAII owners in the Windows platform header cover only generic handles, registry keys, LocalAlloc memory and COM task memory. New code, such as the updater's folder removal, needs to own file handles, find handles, service handles, loaded modules, allocated SIDs and windows. Today each caller either writes a scope guard by hand or leaks on an early throw. File and find handles are the tricky ones, because they signal "nothing" with INVALID_HANDLE_VALUE, not null. We want owners for all of these that release with the right call, so error paths stop leaking or double-closing.

At the moment the header has one hand-written traits struct per owner. Besides handle_traits there are hkey_traits, hlocal_traits and cotaskmem_traits. The last three are identical except for the pointer type and the release call, and each one treats nullptr as empty. Adding six more owners in the same style would mean six more near-copies. So I'm replacing that pattern with a template parameterized on the pointer type and on the release function, passed as an auto non-type parameter. Each owner then becomes a one-line alias. The existing names unique_hkey, unique_hlocal and unique_cotaskmem keep their meaning, so callers shouldn't notice.

The real trap is the empty value. CreateFileW, FindFirstFileW and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE on failure, not null. A null-is-empty owner would accept the failure value as a live handle and later close it. Reusing handle_traits for these is also wrong if it treats only null as empty. I probably need to check what handle_traits does with INVALID_HANDLE_VALUE before relying on it. So I'm adding a second template fixed to HANDLE whose empty value is INVALID_HANDLE_VALUE only, again parameterized on the release call. That gives unique_hfile with CloseHandle and unique_find_handle with FindClose; FindClose must not be swapped for CloseHandle. The null-based owners cover SC_HANDLE with CloseServiceHandle, HMODULE with FreeLibrary, PSID with FreeSid, and HWND with DestroyWindow. The PSID owner only fits SIDs from AllocateAndInitializeSid, since other SID sources are released differently, so I'll say that in a comment. SC_HANDLE needs winsvc.h. The release functions return BOOL, status codes, pointers or nothing at all. close discards them, because there's nothing useful to do after a failed release in a destructor.

Other code moves onto these owners. The new tree-removal code opens entries with CreateFileW into unique_hfile. The window opening code currently uses a scope_exit with dismiss() to destroy a half-built window. It can switch to unique_hwnd, handing the handle off with release() once the record owns it.

Tests should pin down a few things. A unique_hfile built from INVALID_HANDLE_VALUE reports empty and closes nothing. A unique_hfile built from a null handle does not count as empty. The null-based owners treat nullptr as empty. release() hands back ownership without the release call running. I also want a compile check that the existing aliases still build at their call sites.